Several unit test files each repeat the same try/catch pattern to check which kind of FloatError a call raises, and some of them also use ADD_FAILURE or FAIL. The tests should read as single expectations over the error kind. The behaviour they check must stay the same.

Today the series-model test for both inputs being zero loops over 0.0 and -0.0. For each value it calls seriesFromParallel in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.kind() to InvalidOperation in the catch. The same pattern, with small variations, shows up in the number-text, solver and complex-number tests. The complex test already has a local loop that maps "no throw" to -1 and a throw to int(e.kind()).

I want one shared test helper that takes a callable and returns that int. I'll put it in a header the tests include, in place of model/floaterror.h. Each case then becomes a single EXPECT_EQ against int(FloatError::Kind::InvalidOperation), streaming the zero value. A missed throw shows up as -1 in the failure message, so no separate ADD_FAILURE is needed. The helper header probably has to bring in FloatError itself, because this file still names FloatError::Kind. The test should still pin down that both signed zeros give InvalidOperation.